While a DICOM scan is running, the list box that shows patients, studies and series redraws itself in full for every row inserted in view and for every series whose texts get filled in. A scan can produce hundreds of these changes in quick succession, and repainting the whole visible list each time slows the scan itself down. The list should keep showing new rows and texts promptly, but during such bursts it should repaint no more often than a short fixed interval, so that drawing stops being the cost that paces the scan.

Today `InsertItem` calls `Redraw()` whenever the new row lands at or above `m_last` or the back buffer is already invalid. The thumb box also calls `Redraw()` from `FillTexts`. As far as I can tell, `Redraw()` ends in `update()`, and the next paint rebuilds the whole back buffer through `DrawBackBuffer`. During a scan that inserts rows in view, every insert therefore costs a full redraw of the visible rows. Rows below the view already skip the redraw. The cost comes from the in-view ones arriving in bursts.

I want a paced variant, `RedrawSoon()`, and I'll leave `Redraw()` alone for callers that need an immediate repaint. It marks the back buffer invalid straight away, so the next paint still rebuilds from current data. It remembers when the last full draw happened: a `QElapsedTimer` restarted at the end of `DrawBackBuffer`. If 40 ms have passed, or nothing has been drawn yet, it calls `update()` at once. Otherwise it starts a single-shot `QTimer` for the rest of the interval, and that timer calls `update()`. If the timer is already running, the call does nothing more, so a burst collapses into one repaint per interval. I considered a fixed-delay debounce, but it would hold back the first change. A trailing-only timer would starve if inserts never stopped.

One edge case is `RedrawRow`. When the buffer is invalid it currently calls `update()` right away, which would get around the pacing. It should skip that call while the paced timer is active, because the pending full redraw covers the row anyway. Something Qt triggers, such as a resize or expose, can still paint early. That is harmless, since it restarts `m_lastFullDraw`. The header needs `QElapsedTimer` and the two new members, and `FillTexts` should switch to `RedrawSoon()`. A test should insert many in-view rows in quick succession and check two things: at most one full back-buffer draw per 40 ms window, and the final paint shows every inserted row. It should also check that one isolated insert after a quiet period repaints without waiting.